Features that live outside the main window cannot add their own menu commands. Every command has to be handled inside the window's central command switch, and its enabled and checked state has to be computed there too. Owners should be able to register commands that run and update like the built-in ones.

Right now CMainFrame::OnCommand returns early while scripts are busy. Otherwise it walks through its fixed cases, starting with the MRU range. UpdateCommandStates enables each built-in command by hand. So any new command means editing the window itself. I want a CCommandTable member that owners can reach through a public Commands() accessor. OnCommand checks Contains first and calls Execute, after the busy check and before the MRU range. That lets registered commands take priority over the window's own handling. I prefer this to adding more switch cases because it keeps each feature's logic with its owner.

UpdateCommandStates also has to loop over the table's commands. For each one it calls enable with IsEnabled, and for checkable ones it makes the menu action checkable and sets it from IsChecked. It skips the action if menus has none. Tests should pin three things: a registered ID wins over a built-in handler, nothing runs while scripts are busy, and the enabled and checked states show up on the menu actions.